In the clients-by-salesperson report windows, the initial and final salesperson code fields come out too narrow for their six-digit values to show comfortably. These fields need a sensible minimum width so users can read and edit the codes in every variant of the window.

The JanelaClientesVendedor constructor builds m_vendIni and m_vendFim through campoTexto. Each gets an object name, a label that depends on m2, a default of "000000" or "999999", and a length of 6. Nothing sets their width, so the layout can squeeze them until the codes are cramped. The client fields built in the m2 branch may have the same problem, and I'll probably check them later. I'm keeping this narrow and only fixing the salesperson pair for now.

I'll give both line edits a minimum width of 90 right after they're created, looping over the two pointers. I'm not changing campoTexto itself, because other callers may rely on its current sizing. Because the widths are set before the m2 branch, every variant of the window gets them. The tests look these windows up under the five names TfoRelCliforporVendedor, TfoRelClientesPorVendedor, TfoRelCliforPorVendedor2, TfoRelCliforporVendedor3 and TfoRelClientesPorCidadeProdutoVendedor. They should check that each name is registered and is not left waiting.